The fund currently being viewed is tracked only through a program-wide global, `CurrentFundCode`. The fund detail loaders, the pickers and the comparison chart all read and write it. That hidden shared state makes the detail feature hard to test in isolation and hard to reason about. The fund being viewed should be state owned by the fund-detail feature and passed to those that need it.

Today `LoadFundDetails` sets `app.globals.CurrentFundCode = code` before starting the page loads, and `OnSearchResultPicked` sets it again before calling `ShowFundSummary`. The chart refresh probably reads it back from the globals to know which fund fills the first comparison slot. Nothing in any signature says this dependency exists. I want the detail feature to own a `FundDetail` object with `current_code`, alongside a compared code. `LoadFundDetails`, `OnFundRowSelected`, `ShowFundSummary`, the pickers and `InstallFundDetail` then take it by reference. `BindEvents` keeps it in `features` and gives the chart a slots source built from `current_code` and `compared_code`. That way the chart no longer has to reach into the globals either. I could keep the global and only wrap it, but that would leave the coupling in place. The picker lambdas capture `detail` by reference, so it must outlive the window, and a member of `Features` does.

In the chart test, the refresh callback should record `detail.current_code` rather than the global. The test keeps pinning two things. First, an empty grid still runs the refresh with an empty code. Second, when a second row is selected mid-load, the refresh runs only for the newer fund. The `FundDetailTest` fixture needs its own `detail_`, and it should check `detail_.current_code` after a watchlist pick.